Tests in a single run share one settings store, so whatever one test saves, such as the folder the open dialog last used, leaks into the tests that follow. A test then behaves differently depending on what ran before it. Each test should start with nothing stored, exactly as on a first run of the program, so that results do not depend on test order.

Right now the test program's main picks one settings folder under the scratch directory and keeps it for the whole run. The listener that resets things between tests clears the prompt script, the captured URL opens and the clock, but it never touches settings. So when a test opens a photo from its own folder, the program remembers that folder, and the next test's open dialog starts there. I will give each test its own settings folder, numbered by how many tests have started, and set it in OnTestStart. I will set it for both the native and INI formats and for both user and system scope, so no path is left pointing at shared state. I prefer this to clearing QSettings inside each fixture, because that depends on every fixture remembering to do it and probably misses other formats and scopes. I will also expose a settingsPath() accessor, since other tests may need to know the current folder.

To pin this down, I will write one parameterized test with two instances in the same run. Each instance first expects QSettings to have no keys. It then records where the open dialog starts the first time. A function-local static keeps the first instance's value, so the second instance must match it. After that, each instance loads a copied photo from a temporary folder and waits for idle, so its stored folder would reach the second instance if isolation failed.